The pressure conversion reports its result twice: as a return value and through an output parameter. On failure that parameter may be left holding the raw reading or its old value. Callers should get the pressure, or nothing, from the return value alone, with no partially written side value.

Today pressureHpa takes an int16 reference, pressureValue. It rounds numericValue(r) to 16 bits and, if that fits, stores the reading there. It then multiplies by 5 and checks the result against the int16 range. If the converted pressure also rounds into 16 bits, it overwrites the parameter with that pressure. So on a nullopt return the parameter can hold the raw reading or its untouched old value. The header comment has to explain those rules, and the fuzz harness needs a sentinel, kUntouched, just to check which case happened. The side value is only wanted for the decoded pressure. Returning it inside the status decoder's result is cleaner than keeping an in-out parameter that is half-written on failure.

I will drop the parameter and return roundToInt16(p) directly. The range checks on the reading and on times5 stay as they are. Every caller needs updating: the status decoder's pressure path, the fuzz checks and the decoder tests. The fuzz checks should now pin two things: nullopt whenever the reading doesn't fit 16 bits, and a decoded value that is the pressure, or nothing, matching the "---- hPa" text.